The fuzz target for the HTML fragment generator still seeds the output string with arbitrary text and only checks that a finished run appends its fragment at the end. That does not match how fragments are now built up: a collection holds earlier fragments of the same decoration, and each finished run records its own model. The harness should fuzz that flow. It should check that a finished run adds exactly one model, leaves earlier fragments untouched, and still passes the existing markup checks. A refused or overflowing run must leave the collected text as it was.

Right now the harness fills `s.HTMLString` with up to 16 random characters and treats that as the prior output. It attaches a `FragmentModel` through `RecordInto` and calls `GenerateAndDock`. On `Done` it checks that `HTMLString` ends with `generator.MainHTML()`. On `Refused` or `Overflow` it checks that `HTMLString` equals its starting value. Random seed text is not what earlier output looks like, and the check only covers a single model hanging off the generator. It says nothing about several fragments sharing one collection, and that sharing is the path that matters now.

I'll keep the random text, but use it as the `MainString` of an earlier run. When it is non-empty, I copy the settings, swap in that text, and generate into the same collection with the same generator first. The real run then sees genuine earlier content. I take the collection's text and model count after that first run and before the real one. So if the earlier run itself is refused, the baseline is simply empty, and the checks still line up. On `Done` I recover the new fragment by slicing the collection text past the earlier content plus a two-character separator, or from offset 0 when nothing came before. The separator width is my assumption about how the collection joins fragments, and I still need to confirm it there. The existing `<Font` counting and leak checks then run on that slice instead of `MainHTML()`.

What the test should pin down: a finished run grows the model list by exactly one, and the newest model is the one the later checks read. The earlier text must remain a prefix of the new text. A refused run must still not be reported as done, and `CodeErrorCheck` is unchanged for that. Refused and overflowing runs must leave the collection text identical. The `Done` case now declares locals, so its body needs its own braces.